Every canvas keeps a full pixel buffer for as long as it exists, even when it cannot be seen. That covers a canvas that is hidden itself, one on a notebook page that is not selected, and one in a hidden window. A program with many tabs or windows pays memory for pictures nobody sees. A canvas should hold its pixels only while it is actually on the screen. When it comes back, its owner needs to be told so it can redraw all of it before the window system paints it. That matters most if the canvas was resized while it was away. Built-in canvas users such as swatches, tab bars, tree lists and canvas buttons must still come back correctly drawn.

Today CanvasWindow calls ResizeBuffer in its constructor and again in every OnSize. The ImagePixels buffer is therefore always allocated at the client size, whether or not the widget is visible. Nothing tells the owner when a hidden canvas reappears, because the buffer never went away and its last picture just stays.

I want the buffer tied to whether the GTK widget is mapped. The map and unmap signals are the right hook because they fire for every way a canvas disappears: its own hide, a notebook page switch, or a hidden toplevel. wxWidgets' show events would not cover the inherited cases, since they fire only for the window itself. I connect "map" with g_signal_connect_after so the widget is fully mapped before I allocate. On unmap I reset the buffer to empty. On map I call ResizeBuffer and then deliver the new CanvasShown event with a snapshot, but only when number >= 0. The constructor allocates only if the widget is already mapped, and OnSize does the same. A resize made while hidden still sends CanvasResize, but the buffer is sized on return, so the pixels match the new size. The destructor disconnects the handlers by data so a late signal cannot reach a dead object.

BeginCanvasPaint on a hidden canvas should then give no painter, and owners must handle CanvasShown. The swatch refills, the tab bar lays out and draws, and the tree list sets TreeListRedrawAll and, unless detached, counts paint passes only when it really paints. Canvas buttons need a binding that is released on free or re-register. The test should cover hiding the canvas and hiding its window. It should check a null painter and zero pixels while hidden, no CanvasShown during a resize while hidden, exactly one CanvasShown at the new 100x70 size, and that the pixels painted then persist. A notebook tab click helper probably serves a page-switch case.